Long names with letters outside ASCII can exceed the system's 255-byte file-name limit. Backups, web pages and the suggested PDF name each handle this differently or not at all. Backups cut in a way that can split an accented letter from its accent. The PDF suggestion is never cut. Long names should always be shortened between whole letters to fit in bytes, and this behaviour should be pinned by tests.

Today BackupFileName chops one UTF-16 unit at a time and only keeps surrogate pairs together, so an "e" with a combining accent can lose its accent. fittedName walks grapheme boundaries backwards with QTextBoundaryFinder and rebuilds the finder on every step. The print path only trims the suggested name and replaces slashes, so a 255-letter CJK title yields a name too long to create. Picture names for long animals will need the same cut too. I want one helper in the text utilities instead of three loops. It returns the text unchanged when QFile::encodeName already fits. Otherwise it walks grapheme boundaries forward, adds up the encoded bytes of each letter, and stops at the last boundary that still fits. Callers then subtract their own suffix from the budget, for example 255 - 4 for ".pdf".

The tests have to cover several cases: text that already fits, a plain ASCII cut, a budget too small for even one letter (which gives an empty result), and two-, three- and four-byte letters at budgets that fall mid-letter. They also need an "e" plus a combining accent, and a zero-width-joined emoji, since both must be dropped or kept whole. The printer test should expect 83 CJK letters for a 255-letter title.